Several sources, including the syntax-colour test, are not laid out the way the project's automatic formatter lays them out. Running the formatter rewrites them, which clutters later changes with unrelated whitespace churn and fails any formatting check. The code should be brought into the formatter's layout with no change at all to what it does or what the tests expect.

The case table in the Pagewick2 word-colour test lists one entry per line: a word kind, a word such as "P", "TaBle", "blink", "!--", "%", "?PHP" or "class", and the expected foreground/background pair. The formatter, probably configured to bin-pack braced initialisers up to its column limit, wants several entries per line and only one space before trailing comments. Elsewhere the same settings rejoin the colour constants and the built-in and user schemes onto fewer lines, strip the alignment padding before the trailing comments on the word-kind and run-kind enums and the Result fields, pull the scan declaration onto one line, and put the QtGlobal include after QList. I accept the formatter's output rather than hand-tuning it or adding format-off markers, because the point is that re-running the tool leaves these files alone.

Nothing semantic may move. Every kind, word and hex pair in the table has to be exactly what it was, in the same order, and the loop that calls colourForWord and compares against the expected pair stays as it is. One thing to watch is the trailing comments: "unknown: attribute colours" now shares a line with the "TaBle" entry as well as "blink", so it reads a little less precisely, but it still comes straight after the entry it describes. The test passing unchanged is what confirms the reflow is purely cosmetic.